The programs that render pages and dialogs to PNG files for a person to look at are named and run as if they were tests. They should be plain render programs, run on purpose through `make renders`. Render-only cases that sit inside real tests, like the key update dialog render in the transfer page test, belong with them.

In this file, GridRenderTest is a QTest class built from grid_render_test.moc. It saves the checks page, the import page, the field-selection dialog and a signed-amount grid to app-renders/. The word "Test" makes it look like part of the test suite, but it checks almost nothing beyond whether the image saved. The window render file has the same problem with RenderTest. I am renaming the class to GridRenders, with the moc include following it as grid_renders.moc. The header comment then states plainly that this is not a test and that `make renders` builds and runs it. It also lists the source-record viewer, which this file already renders.

I am keeping the QTest harness rather than writing a separate main(), because the slots, QVERIFY and QTEST_MAIN all still work unchanged. The build rules probably need a look so that the renamed sources build under a renders target and not under the test run. The key update dialog render moves from the transfer page test into the window renders. What to check afterwards: each renders program still writes its PNGs, and the test suite no longer produces any.